The sources no longer match the project's agreed clang-format style. Trailing comments, line wrapping, case labels and short functions are laid out inconsistently from file to file, so every real edit risks pulling in unrelated whitespace churn. The whole code base, including the picture enum header, should be brought to the current style with no change in behaviour, so future diffs show only real changes.

In this header the `Picture` enum lists the twelve built-in pictures, from `MainMenuBackground` to `GlyphDeleteRow`. Each carries a `///<` doc comment giving its place and pixel size, aligned two spaces past the longest enumerator. The style we want now puts a single space before trailing comments. The same rule shows up elsewhere, for example the "any other kind keeps the last picture" and "whichever answer comes clears it" comments in the message box tests. The other formatting shifts come along with it: a wider column limit, case labels with their statements on separate lines, one-line short functions, constructor initialisers on the signature line, and the test case table in the pictures test written one entry per line. I would rather run the formatter over every file in one pass than fix this header by hand, because hand edits would drift from what the tool produces and the next automatic run would churn the lines again.

The header needs nothing beyond whitespace. The enumerator order, the names and the comment text all stay as they are, including the accented Hungarian words "Megnyitás", "Új felirat készítése" and "Fordítás", which have to remain valid UTF-8. Order matters because code may depend on the enum's values. No new test is needed. The existing checks, such as the test that every picture loads at its listed size, should pass unchanged. Running the formatter a second time should produce no further edits.